The trading day cannot run on its own. It leans on its window to keep its timers and to show what happens, through a view interface that every user must implement. The second tick, the prompt close, the after-close countdown and the pictures' cool-down all live in the window, so neither the console mode nor the tests get real timing. The day should own its settings record and its timers, and report changes as Qt signals. A timer that is enabled again while it is running must keep its rhythm. That rule is currently written down only as a comment on the view.

Today TradingDay takes a TradingDayView reference. It calls showClock, showTitle, armTimer, stopTimer, askForProgramPath and exitProgram on that view, and it also pushes prompts and titles through a mirror callback in the services. The window implements the view and owns the actual QTimers. Form1 even keeps QString and qint16 references into the day's mutable settings() record. So the timing rules, and above all "a timer that already runs keeps its rhythm", are enforced only by whoever implements armTimer. The fake view in the test helper just sets flags: armed, and countdownRunning, which armTimer sets and stopTimer clears. It cannot check that rule at all.

I want the day to be a QObject that owns Timer1 through Timer4. Timer1 is a SecondTimer driven by the clock. Timer2 (cool-down, 3000), Timer3 (prompt close, 8000) and Timer4 (countdown, 1000) are precise QTimers, each with an object name so it can be found with findChild. An internal enable helper starts a timer only if it is not already active, which puts the rhythm rule in exactly one place. Outward communication becomes signals: clockChanged, titleChanged, promptRequested, programPathNeeded, exitRequested, pictureDown and picturesUp. Settings get read-only access plus SaveSettings(record) through a SettingsKeeper interface, and voice and autoExit get setters that emit change signals. I considered keeping the view interface and merely moving the timers inside, but then the view is left half-empty and --console still needs the mirror callback. Signals serve the window and the console alike.

This has consequences for the test helper Day. It stops inheriting from the view. Its constructor connects lambdas to the signals, with the prompt signal feeding current.prompts by name. Settings now go in through SaveSettings, which writes config.txt, so services need a configPath. A QTemporaryDir member supplies that path. It has to be declared before `day`, since it is initialised before `day` only if it comes earlier in declaration order than `day`, so I need to check that the existing member order allows it. The armed flag becomes day.countdownTimer().isActive() after each tick. The autoexit scenario switches to setAutoExit and asks the countdown timer directly whether it runs, in place of the old countdownRunning. That scenario still calls countdownTick by hand rather than spinning the event loop, so it stays deterministic.

Edge cases matter here. Enabling a timer a second time must not restart it, whether the second enable comes from another picture click, a second prompt, or the schedule arming Timer4 again on every tick. A picture clicked while it is already down must do nothing. runCommand is used by the hidden buttons, which have no picture, so it must launch whatever the cool-down state is. liftPictures should stop the cool-down, raise every picture at once and emit picturesUp exactly once.

For tests, one data-driven case per timer (Timer2, Timer3, Timer4) runs the enabling actions: a picture click, playsound, and a Saturday tick at 10:00. It records remainingTime, sleeps 200 ms without running events so nothing can fire, runs the actions again, and then requires the remaining time to have dropped by at least 150 ms. A restarted timer would show its full interval again. A second test clicks NewsPage twice and TradingProgram once. It expects exactly two pictureDown signals and two launches, then a third launch from runCommand. After liftPictures it expects one picturesUp, an inactive cool-down timer and NewsPage no longer down, and a fourth launch from a fresh click.

Beyond the tests, Form1 has to take a TradingDay& and a WindowStacking& in place of building its own day. It must drop the writable settings references and connect to the signals. The program's entry point and the --console path need a look, so that they construct the day themselves and connect exitRequested to the real exit.